The word-base browser window cannot take in one of the user's own saved exercises. When the user has saved exercises, the window should offer a way to load one. After the exercise list picks one, its units should fill the folder, and the folder button should show the new count. That way a saved exercise can be reopened, edited and saved again under the same title and identifier.

The browser window can already save the folder as an own exercise through the name dialog. What is missing is the way back in. The exercise list is the part that resolves a chosen exercise. It probably leaves the result in lessonlists: SessionCount entries in LessonItems, counted from 1, where a zero stands for an unresolved unit. It also sets results::CurrentExerciseTitle and CurrentExerciseKey. So the window should not parse the file itself. It should call the exercise list, which I reach through a BrowserWindowHooks.loadOwnExercise hook so a test can stand in for it. The browser must still count as open (browser::WordBaseBrowserOpen) during that call. The load button K_wczytaj should only be visible when results::CwInfoCount says there are exercises, and that has to be rechecked each time the window is shown.

After the call I rebuild Folder from LessonItems[1..SessionCount] and skip the zeros. Then I refresh the btnTeczka caption, "Teczka podręczna (n)". The test expects the button hidden with no exercises, then sets CwInfoCount to 1. It fakes a result of 6, 0, 2, re-shows the window, and clicks. It expects Folder to be {6, 2} and the caption to read "(2)". It then resets the hook and the count. The logic side also needs checking: saving again after such a load must keep the title and key that the list set.